The sync server test suite is flaky when it runs under the sanitizers next to other suites. The HTTP and raw-socket helpers give up after about ten seconds. Seeding tests insert assets one at a time, so a test that needs two thousand rows runs that many separate write transactions and takes a long time. The shutdown check also allows only a short window. The result is timeouts and spurious failures that have nothing to do with the behaviour under test. The suite should pass reliably on slow, instrumented builds without losing what it checks.

Today the fixture's `add_asset` takes the writer connection and inserts a single row into `cat_assets` with an incrementing `hash-N` content hash. It returns the last insert rowid. With no explicit transaction, every row is its own autocommit write. The manifest tests call it in loops, 2001 times for the limit-clamping case and 60 times for the cursor walk, and under the sanitizers that adds up. On top of that, the `http` helper sets `CURLOPT_TIMEOUT` to 10 seconds and `raw_exchange` sets `SO_RCVTIMEO` to 10 seconds. Those limits are easy to hit on a loaded instrumented run.

I'll add a bulk variant, `add_assets`, that takes a vector of `updated_at` strings. It opens one `SQLite::Transaction` on the writer and reuses a single prepared statement, calling `reset` before each bind. It commits once and returns the last rowid. `add_asset` becomes a one-element call to it, so existing callers see the same behaviour: the same id and the same hash sequence. The manifest tests then build their timestamp vectors and seed in one call. Row order and `asset_seq_` numbering stay exactly as before, so the cursor-walk expectations about change order still hold. One transaction avoids batching into a multi-row INSERT, and it keeps the statement simple. The Transaction header needs including.

For the network helpers, I'm raising the timeouts rather than changing behaviour. The curl timeout goes to 120 seconds, with a comment saying why, and the socket receive timeout goes to 60 seconds. These only bound failures, so being generous costs nothing when tests pass. In the server test, the wait for the port to close grows to 3 seconds. The stop-latency assertion stays at 500 ms, because that one checks real behaviour.